Switching projection modes while a new picture's meshes are being built on the viewer's background queue misbehaves. When two threads switch modes at nearly the same moment, the view can end up in the mode asked for first instead of the one asked for last. A mesh update racing with the viewer's release can still rebuild a mesh after release. The update can also reset, or read sphere data from, a model other than the one it just built. Mode buttons clicked during a calibration step can apply a mode for the wrong lens count to the new picture. The view should always settle on the latest requested mode and the right model.

Right now `setGLMode` stores the index in `glModel_`, then posts a task to the display link that captures that same index. Two threads can each store and post, but their tasks can reach the display link in a different order from their stores. The second task to run then applies a stale mode, while `glModel_` holds the newer one. I will have the posted task read `glModel_` when it runs, so every task applies whatever was asked for last. An extra task that re-applies the same mode costs little.

The three update functions (`updateSingleFishModel`, `updateDoubleFishModel`, `updateNormalModel`) check `released_` before taking the `ContextLock`. A release can slip in between that check and the lock, and the mesh then gets rebuilt after release. Moving the `released_` check inside the locked block closes that gap, because release is then seen under the same lock the mesh update holds. I keep the `modelCreateSuccess_` check outside, since it is not what races here.

After the mesh update, each function calls `setGLMode(x)` and then `resetModel()`. `resetModel` goes through `currentModel()`, which reads `glModel()` again. If the main thread switches modes between those calls, the camera reset lands on whatever model is current instead of the one just built. The double-fish path is worse: it `static_cast`s `currentModel()` to `BallModel` to decide `renderType_`. If the user has meanwhile switched to a half-sphere or flat mode, that cast is to the wrong type. I will add a private `showUpdatedModel(index)` that calls `setGLMode(index)` and then resets `modelsArray_[index]` under the context lock. Each update passes the index it chose. The double-fish code reads `isSynthetic()` from `modelsArray_[index]`, which is always in the `kModeSphere`..`kModePlanet` range. The null check on `currentModel()` goes away because that entry is used directly. I would rather pass the chosen index explicitly than add more re-reads of `glModel_`, because the whole problem is that the value under that name keeps changing.

There is a second source of wrong-mode switches: the projection buttons in the view controller. While a calibration step is building the next item's meshes and picking its mode, the buttons still show the previous item's modes. A click there could put, say, a double-fish mode over a single-fish picture. Both `DoubleFishModelChangeAction` and `SingleFishModelChangeAction` should ignore clicks while `pendingSteps_` is nonzero. The header also needs the new private declaration.

Tests should pin down several things. Two concurrent `setGLMode` calls must leave the applied mode equal to the last value stored in `glModel_`. An update racing with release must not touch any mesh once `released_` is set under the lock. A double-fish update that runs while the main thread switches to a single-fish mode must reset and read the sphere model it built, and must set `renderType_` to 2 or 3 from that model. Clicking a mode button while a calibration step is pending must leave the mode unchanged.